Saving a materials file to a path whose folder does not exist yet fails today: the user gets an error and the configuration is left alone. Saving there should work, probably by creating the missing folder, because a save with a new folder is a normal request.

Today the test AFileThatCannotBeWrittenIsReportedAndTheOldOneStays uses a path under "missing/" as its way to make SaveFile fail. It expects SaveFile to return false, exactly one dialog message that contains the path, and f.app.config.DataDir to stay "". Once the save creates the missing folder, that path is no longer a write failure. The test's premise is wrong, so it would break for the right reason, and I am deleting it.

I am not switching to another unwritable location, such as a read-only folder or a file in the way of a directory. Those tricks probably behave differently across platforms and under elevated rights, so the test would be fragile. The failure path still matters, though. I should check whether another test still covers the error message and the unchanged DataDir, and add one if that can be done reliably. The new behaviour needs its own test, probably in the save code's test area: saving into a nested folder that does not exist creates it, writes the file, and moves DataDir the way SaveMovesTheDataDirectoryAndWritesTheConfiguration expects.